A message box with an OK button reacts to keys that were pressed before it appeared. If the user hits Enter or Escape a moment before an error box opens, the queued key dismisses the box at once and the message is never seen. The box should answer only to input that arrives after it is on screen and treat anything typed earlier as stale. We also have no check on how the error box actually looks over the desktop, so a drawing regression in it could go unnoticed. Both behaviours should be pinned by the window-layer tests.

The OK-button test currently feeds its scripted input straight away: "type x" then "key 13", a bare "key 27", a click at 319,247 and so on. Those cases pass only because the box reads whatever keys are already queued, which is exactly the problem. A key queued before the box is drawn counts as an answer. The fix is for the box to drop pending keyboard input when it opens and then wait for fresh events. That matches what a user expects and costs nothing for input that comes later.

Once the box does this, every existing case that relies on input being delivered immediately would lose its keys or click, so each script needs a "wait 10" first. That lets the box appear before the scripted events arrive. The expected results stay the same: Enter, Escape and a left click strictly inside the button return, while an extended 13, a click on the edge at 293,247 and a right click do not. I also want a new case with a bare "key 13" and no wait, expected not to return. That case is the one that pins the flush, since today it would dismiss the box. The mouse side probably deserves the same look, but the cases only use clicks after the wait, so the keyboard is what the tests settle.

For the appearance, the headless support probably offers a golden-screen comparison, so I will add a test that calls reportError with a realistic message about failing to open T02.NDF. The script is just "wait 10", so runScripted reports the box still waiting when the script ends and the screen holds it. I compare that screen against an "error_box_on_desktop" golden. The golden image itself has to be produced and checked in alongside the test.

Separately, textOfWidth builds its filler with a margin of 40 below the target width before searching three-letter suffixes. I am tightening that margin to 20 so the starting string sits closer to the target. The nested search over letters then probably finishes sooner, and the result it finds should be unchanged. The wrapping tests that use it still need to be checked for any width where a margin of 20 overshoots.